Without a Google Maps key, the map pages should still load the local adapter script in place of the Google one. Every page type, including the pin, move-pin, circle and calculator-tab maps, should draw without script errors. Otherwise the pages break quietly, with nothing to catch it.

The page builders, such as SinglePoiPage and MovePinPage, take a set of map addresses. The tests build them from kAddresses, which are Google addresses. The move-pin page loads its script from pinPageApi, not api. When the key is empty, the addresses should point the script at the local "maps-api.js" adapter. With a non-empty key they should be exactly GoogleMapAddresses for that key. I want a unit test that builds each page with the adapter addresses. It swaps the quoted "maps-api.js" back to the Google address and requires the result to equal the Google page. For the move-pin page, that address is pinPageApi. This shows the only difference is the script address. The test also checks that pinImages stay the same, because the adapter draws pins by name.

String equality can't show that a page actually runs in the adapter. So the embedded browser needs to keep the error-level console messages its page reports, and expose them through a consoleErrors() accessor. An integration test should then open each menu page, the circle form and the three calculator tabs. For each, it waits until exactly one map is drawn and checks that there are no recorded errors; for the calculator tabs it also checks the marker and polyline counts. Probably the place that picks addresses from the configured key also needs a look.